The contour layer's interactive editing and its colour-map painting have no test coverage. Each of the six edit modes should show its own cursor when the mouse hovers over the layer, and a left press should do that mode's job: add a labelled level, delete a level, move a label, show a label, hide a label, or do nothing. Painting also needs protection against a case that is easy to reach. If the layer is removed from the graph and freed while its colour map is still being painted, painting must stop cleanly instead of touching freed memory. The remaining columns should stay unpainted.

The contour layer has two behaviours with no test. The first is the edit modes, driven through `EditMode`, `HitTest` and `MouseDown`. The second is the colour map, which is painted column by column and probably lets the message loop turn while it works. The existing contour paint tests in this file check what gets drawn, for example whether colliding labels move or hide. They never exercise a mouse interaction and never remove a layer during a paint.

For the edit modes I want one table-driven check of the cursors. I set each mode from 0 to 5, call `HitTest` at an arbitrary point, and read back `Cursors::ScreenCursor()`. The expected values are: mode 0 gives `crDefault`, modes 1 and 4 give 102, modes 2 and 5 give 103, and mode 3 gives 101. `HitPoint` should stay at -1 throughout, because hovering alone must not select anything. Afterwards I reset the screen cursor to default so that the test does not leak state into later tests. That means including the cursors header here.

The presses need a plot whose levels are predictable. A three-point grid whose value is just x gives vertical lines at known x positions, and the interior levels sit between the edges. A press in mode 1 at x=0.3 should add exactly one line. That line should come first in `ContourLines`, with a level near 0.3, and it should carry a label. I then reuse that level as the target for modes 5, 4, 3 and 2. Mode 5 near it hides the label and mode 4 shows it again, and I check the same `TContourLabel` pointer both times. Mode 3 at y=-0.9 should move the label's segment into the lower part of the plot. Mode 2 removes the level, bringing the line count back to where it started. A mode 0 press must change nothing. I convert every press point with `XToScreen` and `YToScreen` so the test does not depend on pixel layout.

The harder case is a layer that disappears while its colour map is painting. If painting runs pending events between columns, any queued event can delete the layer. After that, the paint loop would go on reading freed fields. To reproduce this without relying on real user input, a test subclass overrides the `BeforeColorMap` hook so that it queues a single-shot timer. When the timer fires, it finds the layer with `IndexOfLayer`, calls `DeleteLayer` and then deletes the object. The subclass records through a shared pointer that the timer actually ran, because the layer itself cannot be read after it is freed. Painting must notice that its layer is gone and return at once. This is why I check for the layer's removal rather than adding a flag to the layer: the flag would live in freed memory.

The expectations are that the timer ran once and that the graph has no layers left. On the image, the top left of the plot rect should be painted, while a point near the right edge should still be `clWhite`. The comment ties this to painting stopping after the first five columns of a five-point grid. I fill the image black before drawing so the plot colour reads clearly against the rest of the image.

Freeing the layer has a side effect elsewhere. Any colour legend that is bound to the contour would be left holding a dangling pointer. So the `TContour` destructor should clear the `Layer` of every entry in `Graph->ColorLegends` that points at it. The paint loop still needs a look to confirm exactly where it checks between columns.